When one of the login accessibility tests finds a control with no name or no action, the failure output does not say which control it was. In practice it shows a QStringList comparison that gtest cannot print as readable text. Whoever investigates a failure should be able to read the offending controls straight from the test log, so that a regression in any layout or wizard page can be fixed without re-running the test under a debugger.

Three checks in the accessibility tests compare `unnamedOrInert(...)` against an empty `QStringList` with EXPECT_EQ. One check covers each login layout's window. Two cover the wizard: once on the userTypeSelectionScreen page, and once at the end after the search field has focus. The intent is right, but gtest has no printer for QStringList unless the project provides one elsewhere, which I'd still need to check. Without one, a failure probably shows up as opaque bytes or a generic object dump, and the list of unnamed or inert controls is exactly the information I need when the check fails.

Writing a PrintTo overload for QStringList would work, but it adds test infrastructure just for this. I'd rather flatten the result in each assertion. I'll join the list with "; ", convert it to std::string, and compare against "". A passing run behaves exactly as before, because an empty list joins to an empty string. A failure now prints every offending entry as readable text. One edge case is an entry that is itself an empty string: a list holding only that entry joins to "" and would pass wrongly. That should not happen if unnamedOrInert always describes the control it reports, and that is worth confirming. All three call sites get the same treatment so the output looks the same everywhere.